Some internet radio servers announce an icy-metaint value that the player cannot read. Examples are a value with stray characters, or a number above the old cap. When that happens the player still asks for metadata, gets metadata blocks woven into the audio, and cannot strip them out, so playback is corrupted or the stream is refused. Any plain number of 1 or more should be accepted. A server whose interval still cannot be read should be played without titles, and its reconnects should also ask without metadata.

Today parse_icy_metaint rejects any value longer than nine digits and anything above kMaxIcyMetaint, which is 1 << 20. When IcyBody's constructor meets a header it cannot parse, it leaves `icy` empty and carries on. The request was still sent with metadata, though, so the server interleaves blocks that nothing removes. The live stream's retry path also hard-codes `retry.icy = true`, so every reconnect asks for metadata again. I'll drop the cap and saturate at 2^40, because an interval that large never ends within a stream. Garbage such as "8192abc" or "0x2000" stays rejected.

When the value is still unreadable, the only sound course is to ask the server again without metadata. A filter that guesses where the blocks sit would not work. IcyBody now records the raw header text in unreadable_metaint. The Source opens its first request through open_first, which logs the event, sets `first.icy` to false and reopens. That decision has to reach LiveStream. It gets a `titles` argument and keeps it as `titles_`, and its retries use `retry.icy = titles_` in place of true. Otherwise a reconnect would bring back the same unreadable interleaving. play_live_stream and its header comment change to pass and describe the new argument.

Tests should pin down that "2000000" now parses, that an absurdly long number clamps to 1 << 40, and that "", "0", "-1", "12a", "8192abc" and "0x2000" still give nothing. It is probably also worth checking that a second answer that again announces a bad interval does not loop. open_first reopens only once, but how the player handles that second answer's interleaving needs a look.